The echo-structure help window always reads its file from the session's working directory. When the program runs from a folder that lacks that file, the help shows nothing. It should look for the file where the other help files are installed and use the working directory only as a fallback.

Right now `openEchoStructure` builds the path as `session_.paths.workingDirectory + "ECHOHELP"` and passes that to `EchoHelpDialog`. So the help works only when the current project folder happens to hold the file. The rest of the help presumably goes through `gui/help_launcher.h`, which offers `FindHelpFile` and `HelpFolders`. I'll reuse those so this window searches the same places, instead of writing another directory walk inside the view. I'll also name the file once as `kEchoStructureFile` rather than repeating the literal.

`FindHelpFile` returns a `QString`, empty when nothing matches, and the dialog takes a `std::string`. When it finds the file I convert with `ToAnsi`, as other paths in the project probably do. When it finds nothing I keep the old working-directory path, so existing setups behave as before. The guard on an already-open window stays the same. A test should check that an installed copy is used even if the working directory has no file, and that the working-directory path is used when no help folder has the file.